The statistics screen and the word search are slow on a large learning history. Counting the words reviewed in a period runs a DISTINCT over the whole log for each period, and a chart runs that count once per bar. Search reads every word row and matches each column with LIKE. The start screen's category counts also read full word rows, examples included. The goal is figures and search results identical to today's, for every period, chart bar and query, including Cyrillic, ß, dotted and dotless i, and final sigma, but read without scanning everything.

Today, ownIndexStatements holds a single index, on log.timestamp, and createOwnIndexes creates whatever that list holds. The reviewed count takes the distinct word_ids of log rows that are counted reviews (queue 2 to nqueue 2 or 4, with flags & 3 equal to 0) within the period, then removes the words completed in both directions. A chart calls this for each bar. Search does LOWER(column) = ? or LIKE over every word row. Nothing derived from the log is stored, so every read has to scan.

For reviews, I plan to keep per-word reviewed days in a stat_review_day table, with a row count per (word, day) and the word's previous reviewed day. A word was reviewed in [from, to) exactly when one of its days in that range has a previous day that is null or earlier than from. That turns the DISTINCT into a range count on an index over (day, prev_day), plus a partial index for prev_day IS NULL. A month table holds the number of distinct words per month. Triggers on log keep the days in step with inserts and deletes. Updates are split into a BEFORE trigger that removes the old row and an AFTER trigger that adds the new one, restricted to the columns that matter. Triggers on the day table itself keep prev_day linked when a day is inserted or removed, and keep the month counts. The month check compares against substr(day,1,7) || '-' and || '.', because '.' sorts right after '-'. I rejected a materialised DISTINCT per period because periods are arbitrary. I also rejected recomputing in application code, because writes come in through many paths and triggers catch all of them.

Building the figures on an existing file needs care. The log may be from before the transition columns existed, so I check pragma_table_info and skip quietly, leaving it to the upgrade. If the objects already exist, I compare them with sqlite_master. SQLite stores the SQL without IF NOT EXISTS, so I strip that before comparing, and I require an exact set of objects. Anything missing, partial, or with a different definition is dropped and rebuilt inside a savepoint. The tables are filled first, using LAG for prev_day and COUNT(DISTINCT) per month, and only then are the triggers created, so the bulk fill does not fire them. On failure I roll back to the savepoint and release it.

Search gets a contentless fts5 trigram table over lowered word, rus, eng and tur, kept in step by triggers on word, with the same rebuild-if-different logic. Contentless tables need the 'delete' command with the old values, so the delete and update triggers pass lower(OLD.*). This only works if lower() here is the application's lower, the same one LIKE applies to both sides, so every LIKE hit contains the query's trigrams. The search code has to be changed to narrow by the trigram table first and then match as before. That change and the grouped timeline queries in the repository live elsewhere. Short queries under three characters probably still need the full read.

I also add a covering index on word (id, q_rec, q_rep, rus, eng, tur) so the category counts avoid the heavy rows. ownIndexStatements stays the full list: the plain indexes plus both groups. createOwnIndexes runs the two builders and then only the plain indexes through its existing per-table path.

Tests should compare the new reviewed counts with the old DISTINCT query for every period and every chart bar, after inserts, deletes, updates that move a row's word, date or flags, and a rebuild from the log. Search tests should check that the narrowed search returns the same ids in the same order as a full read, on Cyrillic, umlauts, ß, dotted and dotless i, final sigma, single letters, and words edited after they were found.